The simulated panel's window has keys beside its screen for the remote inputs, but pressing them does nothing to the simulated board. Pressing or releasing one should make the matching remote input of the simulated port expander active or idle, so the firmware sees it.

The simulated PCA9554 answers reads from its registers, and its input levels probably come from the board config knob pca9554.inputs. The live input stream from the panel window today only carries touch lines for the FT5x06. So I want a static helper on SimPca9554 that takes the config, an input number from 0 to 4, and a state. It maps input n to expander line 4 - n, reads the knob (default 0xFF, masked to a byte), and clears the bit for active (low) or sets it for idle (high). Then it writes the value back as a decimal string.

Inputs outside 0 to 4 change nothing, so a stray remote number from the window cannot corrupt other lines. Editing the config knob rather than a live PCA9554 object means the touch side only needs the board config, not the expander instance. The FT5x06 side needs a parser for "remote n down/up" lines and a call to the helper. A test should pin down the line mapping, both polarities, and that out-of-range input is ignored.